The about-window and settings-window tests each repeat the same GTK startup: the cairo renderer, in-memory settings, an unreachable session bus, then GTK init. Any window test added later has to copy it again, and the copies can drift apart. One shared way for window tests to start GTK is wanted.

Today AboutWindowTest::SetUp and SettingsWindowTest::SetUp both set GSK_RENDERER to cairo, GSETTINGS_BACKEND to memory, and DBUS_SESSION_BUS_ADDRESS to a path that cannot exist. Each then asserts gtk_init_check(). The point is that GTK runs on the test display without asking anything outside the test. That intent lives only in copied lines, so a third window test would copy it again.

I'll add a free function, start_gtk_without_bus(ScopedEnv&), to the test display support code, next to TestDisplay. It sets the three variables through the caller's ScopedEnv, so they still go back to their old values when the fixture ends, and it returns the gtk_init_check() result. I return a bool rather than asserting inside, so each fixture keeps its own ASSERT_TRUE in SetUp and the failure points at the test. The support source needs gtk/gtk.h, and the header comment should say what the helper sets up and that it returns false when GTK cannot start. Both fixtures then shrink to one line in SetUp. Their existing tests should pass unchanged, which is the check that nothing changed in behaviour.